The settings interface is still named and shaped after Apple's user defaults. It has a UserDefaults class, methods like floatForKey and setFloatForKey that put the value before the key, and synchronize. The wanted outcome is a store abstraction with plain, platform-neutral names and key-first setters. Every test and harness that uses the in-memory store should follow it so the build stays consistent.

This test's SetUp puts 0.15 into an in-memory store under the ZVEI1 step key. It calls setFloatForKey with the value first and the key second. It then installs the store through UserDefaults::setStandardUserDefaults, and TearDown clears it with nullptr. The interface is being renamed to SettingsStore. Its getters become intValue, floatValue and stringValue, and synchronize becomes sync. Its setters become key-first, for example setFloatValue(key, value), and the in-memory class becomes MemorySettingsStore. So this file needs its include, its member type, its setter call and the two install calls updated. The static setStandardUserDefaults keeps its name, so those calls change only in the class qualifier.

The one real trap is the argument order. Key and value have different types, so a swapped call here fails to compile rather than storing the wrong thing silently. The existing parameterised check, which hears the code at the step it goes out with, already shows whether the 0.15 step reaches the engine. Everything else that includes the old header also has to move, including the engine bases, harnesses, the screen programs and StoredSettings::load.